When a bar button item is changed after its bar has placed it, the bar still draws it, outlines it and responds to touches as it was. Changes to its title, image, tint or enabled state are ignored. Compact landscape bars also never use the item's landscape image. The bar should always reflect the item as it is now.

Right now makeBarItemView copies the item's display title, image, system item, Done style and tint into a BarItemLook. It also passes item->enabled into the view's constructor. After that the view only reads its stored look_ and enabled_, so any later change to the item goes unseen by hitTest, outlineState, drawing and preferredWidth. I will give BarItemView a weak_ptr to the item. isEnabled() and look() will then read the live item while it exists and fall back to the stored values otherwise. Because look() now builds its result, it returns by value, and its callers in drawing and preferredWidth copy the result rather than bind a reference.

A weak reference is the right choice because the view should not keep the item alive. It also follows the weak capture already used in the tap action. The look will also carry landscapeImage as compactImage. Bars shorter than NavigationBar::kHeight will draw that image, and preferredWidth will size for the wider of the two images. Tests should change an item's enabled flag and title after layout and check the outline, hit testing and drawing. They should also check that a compact bar picks the landscape image.